The render command's help text and the comment on the default iteration count quote timings that are now roughly twice too slow. Per-iteration and total render times have dropped, so the stated figures should be brought in line with current performance to avoid misleading users.

The comment above CLI__RENDER_ITERATIONS says the default 160 iterations take about seven seconds at 1024 x 1024. The help text for cli__render_command says that on two idle cores each iteration takes under 10 ms at 512 and under 40 ms at 1024, and the edge flow takes a second or less. It sums this up as about two seconds at 512 and seven at 1024. The ellipse-sum work per pixel now runs about twice as fast, probably because of a change elsewhere in the renderer, so these numbers overstate the cost. I am changing them to about 5 ms and 20 ms per iteration, under half a second for the edge flow, and about a second at 512 and four at 1024 overall.

I keep the iteration default and the prose about how the stripes form as they are. I also keep the claim that --max-side 512 is four times faster, since the ratio between the two sizes still holds. The comment and the help string need to match each other. No test checks the wording, so this only needs a careful read-through, plus a timing check on the real build before I commit to the figures.